When the serial device is unplugged or fails while a command is still draining, the send is reported as "bytes held back by flow control". That message is misleading. The actual port error should be reported instead, and the wait should end promptly rather than spin until the deadline.

Right now the drain loop calls m_port.waitForBytesWritten repeatedly until bytesToWrite() reaches zero or the deadline runs out. The deadline is 1000 ms plus twice the estimated line time. The loop ignores the return value. If the device disappears, waitForBytesWritten fails right away, and the loop keeps calling it until the deadline expires. Then it sets m_error to the flow-control string, which hides the real cause. I want to check the return value, and when it is false with an error other than QSerialPort::TimeoutError, take m_port.errorString() and break. A timeout is still treated as ordinary waiting, because a slow or flow-controlled line legitimately times out between chunks.

After the loop, the flow-control message should be used only when m_error is still empty. That way a device error is not overwritten. The output buffer is still cleared and false is returned. The case of nothing left to write is unchanged. A test should cover two cases. First, a port that errors mid-drain returns the port's own error text and does not wait out the whole deadline. Second, a stalled port still reports the flow-control message.